In the sales window, the customer panel can hold edits that have not been saved, such as a changed city. Two routes out of it should ask about those edits and do not yet have a test covering them: Search Ticket loading a ticket that belongs to another customer, and File > Exit. In both cases the user should be asked "Save changes to <name>?". Cancel should leave everything as it was, with the same customer, the edit still in its box and the window still open. Yes should store the edit before the program ends. The purpose is to stop typed customer data from being lost without warning.

The customer panel now asks before it switches customers when it holds unsaved edits. That covers picking another customer through the lookup and pressing Clear / New, and the panel has its own tests for both. The sales window can also leave the current customer through paths the panel does not control. SearchTicket can load a ticket owned by a different customer, and the Exit action closes the whole window. Both are probably expected to go through the same unsaved-edits question. I want a window-level test that pins this down so a future rewiring cannot quietly drop edits on either path.

The test loads Ann, finds the txtCity line edit by name and types "Austin" into it, which is why QLineEdit needs to be included. For Search Ticket, I queue Cancel, type Bo's ticket number into the prompt and call SearchTicket. The save question should be the second question asked, after the prompt for the ticket number, so the check is `questions.value(1)`. The customer must still be Ann and the box must still say "Austin". For Exit, Cancel has to produce exactly one question, leave the window visible and keep the edit. Yes has to close the window, and the stored city has to read "Austin". I check that last point directly against the database with Database::GetRS and read the field from the Recordset, which is why that header comes in. I trim the value because the stored column may be padded.

One edge case is the order of the prompts during Search Ticket: the question must come only after the ticket number resolves to another customer, not before. Another is that No on exit would discard the edit, and I leave that path to the panel's own tests. If SearchTicket or the exit handler does not yet route through the panel's question, this test will show it. That wiring still needs a look in the window code.